The transfer engine that runs the queue needs more from the queue manager. Expanding a folder should add children that transfer for the folder's site. "Start Transfer" should drop finished items and restart everything else flat. Items saved while running should not be stuck forever after a crash. Half-finished downloads should resume later, even after the program restarts, instead of asking the user again.

Today AddItem takes host, user and password explicitly, and it scrambles the password itself. A folder expansion would have to read them back from the folder and rebuild them. I would rather copy the folder's Op, Host, User and Pass columns straight onto the child, so the stored password is never unscrambled and scrambled again, and "Proxy" mode is kept. Restarting now takes callers three steps: a scratch QueueModel, CopyItemsForRetry, then ReplaceFromTree. Nothing in that sequence removes completed items first. I'll wrap it all in one member: DeleteCompleted, return false if the root has no children left, otherwise do the flatten-and-reset.

A queue read from a file can hold FileActive or FolderActive items. No scan picks those up, so they must go back to FileWaiting or FolderWaiting. QueueModel now keeps scan hints (scanFrom) that must drop when an item may be waiting. I still need to check that setState lowers them. The partial-download mark goes into a column, so it is saved with the queue. The setter returns early when the value is unchanged, so there is no needless setColumn. Tests should check three things. Completed items vanish and the rest are flattened with zero attempts. An empty queue returns false. Interrupted items wait again while DownloadDone stays.